Taking one frame of a loaded animation, or that frame's picture, and assigning it back into the same image does not work reliably. The image lets its frames go before it has read the value it was given, so the result can be wrong or the program can crash. Assigning a frame a value from a sibling, from itself or from its own picture, and appending a frame's own picture, should also work. Each of these should leave the image holding the expected frames, drawable and writable as a GIF that reads back correctly, because these are natural editing steps.

In TKitGIFImage::Assign(const TKitGIFFrame&) the code holds on to the source owner's screen data through a shared_ptr and then calls ResetImage. Only after that does it create a fresh frame and call Assign(source) on it. When the source is one of this image's own frames, ResetImage has probably already destroyed it, so the copy reads freed memory. Assign(const QImage&) has the same ordering: it resets first and then checks and appends source. If that QImage is a reference to a frame's picture, such as FrameAt(1).FrameBitmap(), it can be gone by the time AppendFrame sees it.

The fix I want is to take the value before anything is released. For frames, I build the new TKitGIFFrame with no owner, assign it from the source, and only then reset the image. After the reset I set FOwner to this and push the frame. For pictures, a local QImage copy made before ResetImage is enough, and it is cheap because QImage shares its data implicitly. Another route would be to copy the whole image first, or to special-case the "source is mine" path. Copying only the one frame is smaller and handles both the foreign and the own-frame case with a single path.

There are some details to get right. When the frame is detached, its OwnColorTable flag matters. A frame from this image can keep its own setting, because the screen data's colour table is copied back into the fresh data. A frame from another image should be treated as carrying its own table. FrameAt(2) in the fixture has an origin, so the canvas size has to be recomputed after the frame is pushed. That means calling RecalcCanvasSize rather than relying on whatever the reset left behind. The screen fields copied across (ColorResolution, ColorTable and so on) still come from the shared_ptr captured before the reset, so I expect that part to be unaffected. It is still worth a look at what ResetImage does with FData. Assigning a frame from a sibling, from itself or from its own picture, and AppendFrame with its own frame's picture, have their own code paths. Those need checking for the same read-after-release pattern, and they probably need the same copy-first treatment.

The test should load anim_restore.gif, confirm it has 4 frames, and run each assignment on a fresh load. The cases are: a plain frame as the image, a frame with an origin, a frame's picture, self-assignment, a frame from a sibling, a frame from its own picture, a frame from itself, and appending a frame's picture. For each case it should check the frame count afterwards and compare frame 0's pixels, converted to ARGB32, with the expected reference frame. In the append case it should also check that the new fifth frame matches reference frame 1.

Each case should also be drawn onto a white canvas of the image's canvas size, since a stale canvas size or a dangling frame would show up there. Finally, the test writes each result as a GIF, reads it back, and requires the same frame count. An OnChange counter is hooked up as well, so every change notification runs during the test.